The safe file writer's Windows and POSIX implementations each carry their own copy of the error-raising helper, the temporary-file creation loop and the commit dispatch. Those copies are nearly identical and will drift apart. I want one shared copy of this logic, with each platform file holding only what differs between platforms, and no change to how saving behaves.

On Windows, `CreateTemporary` builds the stem as `strFolder + "." + strName + "."`, with the folder ending in its separator or empty for the current folder. It then tries up to 100 names made from the process id and `random() % 1000000`. Each name is opened exclusively through `OpenWide` with `_S_IREAD | _S_IWRITE`. It retries only on `EEXIST`. On any other failure it clears `m_strTemp` and keeps `errno` for the caller. The POSIX copy differs in only three ways: it inserts `"/"` itself, opens with `::open(..., O_EXCL | O_CLOEXEC, 0666)` inside `Retry`, and calls `::getpid`. `Fail` and `Commit` are the same on both platforms.

So I'm moving `Fail`, `CreateTemporary` and `Commit` into shared code and leaving each platform two small static hooks: an exclusive open that returns -1 with `errno` set, and the process id. Static hooks are simpler than sprinkling `#ifdef`s through the loop. The header keeps the existing declarations and gains the two hooks. For the separator I'm keeping the Windows rule that the folder arrives with its separator, so the POSIX constructor's two call sites now append `"/"` to `DirectoryOf`. I still need to check what `DirectoryOf` returns for a bare file name on POSIX. If it can be empty, appending `"/"` would point at the root. `CCommPort` has the same kind of duplication, and I'm applying the same treatment there.

Tests should check four things on both platforms: the temporary file lands beside the target, a name collision leads to another attempt, a non-`EEXIST` failure leaves `errno` intact and `m_strTemp` empty, and each mode still commits.